The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps, and the include blocks are ordered differently from file to file. The goal is for this WordSelect test, and its sibling tests and sources, to be laid out consistently under the project's formatter, with no change in behaviour.

Today the WordSelect test puts its own header first, then a blank line, then gtest and the standard headers, and only after those the project test headers FakeEnv.h and TempDir.h. In the schedule test, the expected vector and the EXPECT_EQ comparing it against GetSchedule() each sit on a single line much longer than the rest of the file allows. The WordState, WordList and end-to-end tests have the same two problems, and the statistic dialog source has the long lines. I plan to settle on one rule set and apply it everywhere, not tidy each file by hand. Under that rule, the project includes stay grouped directly after the tested header, angle-bracket includes are sorted within each block, and long expressions wrap at the column limit.

Every edit is whitespace or a reordering of includes. The values in the expected schedule, the trouble limit of 30 and all test logic remain the same. The one possible risk is reordering includes: a header could depend on something an earlier include pulled in. So the build still needs a check, and the existing tests should pass unchanged, with no new tests needed.